On a picture whose device pixel ratio is not 1 (for example a HiDPI QImage), trace drawing takes its fast paths that write pixels straight into the image, or clip to the image's raw pixel rectangle. Those paths ignore the ratio's scaling, so traces land at the wrong place or size. Such pictures should render the same as through ordinary painting.

Two places decide whether a painter's target can be treated as a plain pixel buffer. One is directlyWritablePicture. The other is the directPixels check in DrawTracePolyline, which clips to QRect(0, 0, width, height) of the device. Both accept the target only when p.worldTransform() is the identity. The world transform does not include the scaling that a QImage's device pixel ratio adds, though. On a 2x image the world transform is still the identity, the fast path is taken, and logical coordinates get written as device pixels. In the polyline case, the clip rectangle built from the device's width and height probably does not match the logical area either.

p.deviceTransform() combines the world transform with the device's own scaling. Checking that it is the identity covers both the explicit-transform case and the pixel-ratio case, and needs no separate devicePixelRatio test. Any ratio other than 1 then falls back to normal QPainter drawing. I update the comments to say so. A test should draw a trace on an image with device pixel ratio 2 and check that its pixels match the same drawing done through the painter's ordinary path. It should also check that a ratio-1 image still matches as before.